Several document forms build their header and detail panels with the same small widget helpers: a read-only line edit that takes no focus, a plain named line edit, and a flat caption button that cannot be default and takes no focus. Today each form keeps its own private copy in an anonymous namespace; the stock-in form, sale, production-in and issue forms all do this. The copies can drift apart, and any fix has to be made in every one. These helpers should live in one shared place that all forms use, with identical widget behaviour and object names.

Right now the stock-in form defines three helpers in an anonymous namespace next to its text lookup `T`. `readOnlyEdit` makes a QLineEdit with an object name, read-only, with `Qt::NoFocus`. `edit` makes a QLineEdit with just an object name. `captionButton` makes a QPushButton that is flat, not auto-default and has `Qt::NoFocus`. `buildHeader` and `buildDetail` call these for the voucher number, remarks, sequence, item and vendor names, quantities, unit price, amount and warehouse fields, and for the `lbl_item` and `lbl_vendor` caption buttons.

The sale, prodin and issue forms carry the same bodies word for word; issue has only the two edit helpers. That is plain duplication with no local variation, so nothing is gained by keeping each form's copy. I'm moving them into a shared header, `forms/kvfields.h`, under a `kvforms` namespace, as `ReadOnlyEdit`, `NamedEdit` and `CaptionButton`. They keep the same signatures: a parent widget, a `const char*` name and, for the button, a `QString` caption. This form then calls `kvforms::...` and its anonymous namespace keeps only `T`.

I could instead give `TKvDocForm` protected helper methods, since these forms seem to share that base. But the helpers need no form state, only a parent and a name. Free functions in their own header are simpler and work for any widget code, not just subclasses of the document form. I'm naming them in PascalCase to match the project's other public functions such as `SetColumns` and `Get`. The `kvforms` qualifier also prevents a clash with the generic name `edit` when several headers are included.

Edge cases. Behaviour must match exactly. Object names are still built with `QLatin1String(name)`, because other code probably finds widgets by names like `edt_qty` or `lbl_item`, maybe the registry or the rules classes. Focus policy matters for tab order: read-only fields and caption buttons must still be skipped. `setAutoDefault(false)` must stay, so that pressing Enter in an edit does not click a caption button. Parenting is unchanged, because every call passes the same panel as before. That includes `Panel_lineamount` for unit price and amount, so ownership and deletion stay the same. The QPushButton and QLineEdit includes in this file are probably still needed for the member types, so I'll leave them.

Other changes needed. The new header and source file have to exist and be added to the build. All four forms switch to the shared helpers at the same time, so no private copies remain. I should also search for other forms that still carry their own `readOnlyEdit` or `captionButton` and convert them too, otherwise the duplication just shrinks instead of going away.

Testing. A widget test should build `Tfrm_stockin` and look up children by object name. `edt_vtxno`, `edt_iseq`, `edt_itemcname`, `edt_vendorcname`, `edt_useqty`, `edt_amount` and `edt_whvno` should be read-only with `Qt::NoFocus`. `edt_remark`, `edt_qty`, `edt_unitprice` and `edt_lremark` should be editable. `lbl_item` and `lbl_vendor` should be flat, not auto-default, with `Qt::NoFocus` and the translated caption text. A small unit test of the three `kvforms` helpers on their own would cover every form at once.